When the source file changes while a conversion runs, the result does not match the file's size when the run started. A file that shrinks still ends in "completed" with a truncated copy. A file that grows has the appended bytes copied in. The conversion should copy exactly the size seen at the start, and fail if the source ends before that size.

Today the read loop in RunConversion asks ReadSome for CHUNK_SIZE - carry bytes each time, whatever `remaining` is. A negative return fails the run. A zero return breaks out of the loop, so a source truncated mid-run gives a short output and the outcome is still Completed. Since the request is never capped at `remaining`, a source that grows can return bytes past `total`. `remaining` then goes negative and those extra bytes end up in the output. My plan is to cap each request at min(CHUNK_SIZE - carry, remaining) so no read asks for more than was measured. I will also treat a zero return the same as a negative one, returning ReadFailed, because ending early means the copy would be short. I could clamp `remaining` after the fact instead, but that still pulls extra bytes into `data`. Capping the request is simpler.

The test needs two cases. A shrinking source should give ReadFailed, with no output file and no end reported. I still need to check that the failure path removes the destination. A source that has bytes appended during the run should give output identical to the reference conversion of the original bytes, with progress ending at PROGRESS_MAX.